The default printer written at start-up is wrong in several ways. If the print system does not answer, a "Device" entry still gets written, and the host's real default is never picked up later. An entry the runtime wrote itself never follows the host's default from one start to the next. An answer to the start-up question that arrives late can replace a newer printer list. A print dialog the user leaves open for a while asks the print system again. I want the program's default printer to track the host until the user picks one, and from then on to stay what the user chose.

Right now, seeding the registry ends in syncDefaultPrinter. That runs either directly or as the callback of listHostPrintersInBackground. If "Device" is non-empty and hostPrintersProblem() reports a problem, it copies the entry into WIN.INI's "device". In every other case it calls setDefaultPrinter(defaultPrinter()). So when the print system fails on a fresh home, the second branch still runs. That probably writes "PDF" or some other fallback as though it were a real choice. Once the entry is there, nothing tells it apart from a printer the user picked, so it can't follow the host later.

The real gap is that the runtime doesn't remember whether it wrote the entry itself. I'll record that in the printers store as "seededDevice", next to "pdfFolder" and "printers". A start whose question gets an answer then follows a simple rule. If "Device" is empty, or still equals what was seeded, it is rewritten to the host's current default, or to "PDF" when the scheduler names none. Once the entry differs from the seed, it is the user's choice and stays put. That holds even when the host no longer has that printer, so a job fails naming it instead of going to another printer. A start whose question fails writes nothing at all. The start-up logic moves out of the registry seeding into a followHostDefaultPrinter in the printer service, and listHostPrintersInBackground applies the same logic itself. That way the registry code only asks for it.

Confirming a print dialog that keeps the seeded printer is an awkward case. The entry text doesn't change, yet the user has chosen. So writing "Device" after a dialog has to clear the seed mark, and so does setDefaultPrinter from the printer set-up. Comparing strings alone wouldn't catch it. That's why the test confirms a dialog on "office" while "office" is exactly the seeded entry.

The late answer is a separate race. The start-up question runs on its own thread. Meanwhile a dialog can call Printers() and fill HostView with a fresh list. When the old answer then lands on the main thread, keepHostView simply overwrites the view. I considered cancelling the background question, but a blocking scheduler call can't really be cancelled. Instead, each list question gets a number when it is asked, and keepHostView drops an answer older than the one already kept. The default-printer step must also skip a stale answer, not just the list.

Dialogs need the view kept for their whole life rather than for the fixed kHostViewKept of 3 seconds. I'll add a held count that keeps the view whatever its age while a dialog is running. To test this without a real scheduler, I need a test hook that supplies the list and details answers and the keep time. I'll also need a counter of background answers applied, so a test can check that a stale answer was dropped.

The tests should cover the following. Two failed starts leave "Device" and WIN.INI empty, and a later answer seeds the host's default. A scheduler with no default seeds "PDF", and a failed start after that leaves it alone. A seeded entry follows the host across starts until one of the three kinds of choice, then stays fixed through other defaults, failures, and a host without that printer. An old answer released after a newer Printers() call leaves the newer list in place, with "tb-pdf" as the entry and the applied count up by exactly one. A print dialog asks for the list once and for each printer's details once, even with the keep time set to zero.